The main window now grows with the screen. On larger screens its controls get bigger, but the title and the two animations in the title band keep their design size and place. The existing checks only compare control placement against the design-size layout and a few window-manager sizes. Nothing checks, on common real screens from 1280 × 720 up to 3840 × 2160, that no two visible widgets overlap and that none pokes out of the window. Overlapping controls hide each other's text and take each other's clicks, so every control mode on every such screen needs that guarantee.

Today the GUI test file checks the main window in two ways. It compares the main panels against design rectangles scaled to the window, and it checks that a window given another size by a window manager lays its controls out for that size. controlsOf gathers the controls, and describe prints a failing one by class name and object name. Nothing asks whether two unrelated widgets overlap. Nothing asks whether the title and the animations collide once the rest of the window has been stretched around them. The background painter no longer draws a word mark in the title band: the title is now its own picture, title.png, at its design size. So the title control and the two animations are now real neighbours that have to stay apart.

I want a data-driven test over the screens people actually have. I'll use a small table of screen sizes: the 1280 × 720 design size, 1366 × 768, 1920 × 1080, 2560 × 1440 and 3840 × 2160. For each one I open the window with openWindow and confirm its size equals Dlg::windowSizeFor for that screen, so the test actually exercises the growth rule and not some fallback size. I'll note in a comment that with QT_SCALE_FACTOR=2 a screen counts half its pixels. Using real screen sizes rather than arbitrary window sizes keeps the rows meaningful and lets the failure name say which screen broke.

The overlap check has to see every visible widget at any depth, not just the top-level controls. So I'll collect findChildren, keep those that are not windows and are visible to the main window, and map each rectangle into window coordinates. A widget nested in its panel naturally overlaps that panel. I'll therefore skip any pair where one widget is an ancestor of the other and flag only unrelated pairs. I'll also flag any widget whose rectangle is not contained in the window rect. To stop the check passing vacuously, for instance if visibility goes wrong and almost nothing is collected, I'll require more than 20 widgets.

Not every control is shown at once. A light mode with both a colour and a speed shows the light colour and speed controls, and game mode shows the game preset list. So I'll run the collection twice. First I find a light mode whose colorIndex and speed are both not kNoLightValue, using lightModeList, set it on profile 2 and click that profile. After collecting, I click the game-mode control and collect again. Between the two passes every control has been on show. I'll assert those controls are visible before collecting so that a wrong mode fails loudly. Faults are accumulated into one list, which reports every clash in a single run instead of stopping at the first.

The animations may start hidden and become visible later, so I'll wait with QTRY_VERIFY before comparing them against the title. The title has to be visible too. Each animation's geometry must not intersect the title's.

Failure messages need to be readable. Skinned controls mostly have no object name, so I'll extend describe: when CWidgetBase::of yields a skinned base, print its controlId with the class name and geometry, and otherwise keep the old format. That needs the CWidgetBase and LightModeList headers included. The skin-picture unit test separately checks that title.png and the two animations do not overlap at design size, so this GUI test covers the scaled screens.